The test helpers can only produce MPEG-2 video with MPEG audio, which a program stream holds without trouble. We need a test clip whose codecs a program stream cannot carry, H.264 video with AAC sound, so we can check how that case is handled.

Today the fixture file offers `makeClip`, which runs ffmpeg on lavfi `testsrc` (or black) plus a 440 Hz sine and writes MPEG-2 video at 800k with MP2 audio into an MPEG-TS file. Every fixture built from it has codecs a program stream accepts. That means the path that must reject or handle unsupported codecs has no input to test against. Adding a `codec` flag to `makeClip` would crowd a helper that already takes `black`. A separate `makeH264Clip(file, seconds)` declared next to it in the header keeps both simple. It uses the same 320x240, 25/s bars and sine, with libx264 at GOP 25 and AAC in mpegts.

The libx264 and aac encoders have to be in the ffmpeg build. `findProgram` and `run` probably already fail clearly when they are not, but that still needs a look. The tests using this clip should show that the H.264/AAC input is refused, or handled as intended, when the output is a program stream. They should not depend on exact encoder output.